The project's document data (the frame list, the project header, the mask counter, and how mask working files are named and where they live) is scattered as loose fields on the program state, next to view, cache and shell state. It should sit together as one document part of the state, so that project data is clearly separate from UI and session state. This benchmark fixture needs to build and tear down its film project against that grouping.

Today the film benchmark fixture reaches straight into the state. It adds frames through state.frames, hands out mask numbers from state.nextMaskNumber, and makes each mask's symlink at state.maskWorkingFile(number). The destructor walks state.frames and unlinks the same working files. The project code and its tests are moving these into state.document. Frames go to document.frames, the header to document.header, and mask numbering and file naming to document.masks, with nextNumber, workingFile() and folder(). The fixture has to follow, or it no longer compiles.

I keep the behaviour the same. Masks still get numbers in order from the counter, the symlink and unlink paths still come from one naming function, and frames.first() still rewinds the list. The one thing that matters is that the destructor unlinks exactly the paths the constructor created. Both must go through document.masks.workingFile, never a path built by hand. A benchmark has no assertions, so the check is that it builds, runs, and leaves no morvel files or folder behind. The code that makes and removes the folder probably needs a look to confirm it still agrees with masks.folder().